While the order book window is minimized or otherwise out of sight, each incremental update still replaces the whole book in the table's model. Every update carries the complete book, so all that work is wasted: nobody sees the intermediate states, and only the newest one matters. The wanted behaviour is for the order book to do no model work while it is hidden, and then, as soon as it is visible again, to show the most recent book the server sent. No stale rows and no stale pixels should appear on the first paint after it returns.

Right now slot_updateOrderBook takes the mutex, checks the paper ID, and calls m_proxy->setOrderBook with the new array on every update, whether or not anyone can see the table. Because each update holds the whole book, a hidden window keeps rebuilding rows that nobody will ever look at. The cure is to keep only the newest array while the table is out of sight and apply it once when visibility returns. Queuing or merging several updates is unnecessary because the latest one supersedes all earlier ones.

I'll attach a kuInSight watcher to the size gate, the parent of the table, and create it before the table. The point of that order is that the watcher's cameBack fires before the table lays out and paints, so the held book reaches the model in time for that first paint. While inSight() is false, the update is stored in an optional QJsonArray m_waitingBook and the method returns. When visible, the update clears any waiting book and applies as it does now. A new takeWaitingBook runs on cameBack. It takes the mutex, moves out the held array if there is one, resets the optional, and calls setOrderBook with the same m_lot and m_decimals.

There are edge cases where a held book must be dropped. A full snapshot in slot_snapshotOrderBook supersedes it, so it is reset there. A reload in slot_reloadOrderBook switches instruments, and there it is reset alongside setPaperID(0) so that an old instrument's book can't surface later. The header gets the forward declaration, the member pointer, the optional, and the private method. The existing minimize/restore test for the "book" kind should also check that, after restore, the model's cells contain the newest book's value ("2 500"), on top of the existing checks for stale pixels and for matching a fresh redraw.